The Layouts dialog offers no Help button, although the other dialogs now have a working one that opens their own help topic. Users who open Layouts cannot reach documentation for it. The dialog should offer a Help button that opens the layouts topic, consistent with the rest of the application.

Today the TLayoutsForm constructor builds a right-hand button column holding only OkBtn, which is the default button, and CancelBtn, which has auto-default turned off. The form has no help entry point at all. Elsewhere, dialogs such as Print, Config and PickPic are being wired through help::SetHelpContext with a per-dialog topic ID, so the natural fix here is the same call with help::Layouts. Layouts does not use a QDialogButtonBox, so I create the button directly rather than giving it a HelpRole, and add it to the same column below Cancel.

I turn auto-default off so Enter still triggers OK. I label it "&Help" and give it the object name "HelpBtn", matching the other dialogs, so tests can find it by name. This needs the Help.h include, and HelpBtn has to be declared as a member in the header. A test should open the form, find HelpBtn, check that it is enabled and not the default button, and check that it maps to the Layouts help context.